When a desktop fixture marks an application that has not launched yet as focused, the simulator treats it as frontmost from the start. A real window system would not give it focus until it launches. This skews which application receives clicks and keys before then. The focus should only take effect once the application launches, after its launch activation.

scheduleTimedChanges already schedules applicationLaunched and applicationQuit at each app's launchAt and quitAt. It does nothing about the file's focused application. If that holder is not ours and is not running yet, it ends up frontmost before it exists. I only handle the case where the desktop being scheduled is Desktop::current(), because that is where focusedApplication() reads from. I skip the case when there is no holder, when the holder isSelf, or when the holder is already running. Otherwise I call focusUntilLaunch to withdraw the focus. Then I schedule focusFromLaunch at launchAt, but only if the launch is still in the future and no quitAt comes at or before it.

Edge cases are a launchAt at or before now, and a quit that comes before the launch. In both, the focus is never restored.

I register focusFromLaunch after the applicationLaunched call in the loop. The launch's own activation should come first. I still need to check that two timers set for the same instant fire in the order they were registered.

A test should pin down three things: nothing of that app is frontmost before launchAt, it is frontmost after, and it never becomes frontmost if it quits first.